Poisson draws with a mean of zero or below should return 0 and advance the generator by exactly one uniform deviate. Today only a mean of exactly 0.0 is tested. Negative means need the same guarantee, and the full generator state must match, so that adding a shortcut for these means cannot change any random sequence.

The draw in i32PoissonWithLimit multiplies uniform deviates into p until p falls to the limit. With a mean of 0 or less the limit is exp(-mean), which is 1 or more, so the first deviate, always below 1, ends the loop with k = 0. I am adding an early return for limit >= 1.0 that only steps the generator. That changes the code path but not the result or the number of steps consumed. The existing test covers only 0.0, and it compares only the next deviate, which is a weaker check than comparing the state.

I'll generalise the test to loop over 0.0, -0.0 and -2.0. Negative zero and a clearly negative mean both go through exp to a limit of at least 1. For each mean I copy eRandom, draw, step the copy once, and compare poi32TQ_iy as well as the following deviate. This pins down that exactly one step happens and that the shuffle output matches. Each iteration takes a fresh reference from the current eRandom, so the iterations don't interfere. The Schrage rewrite in f64NextUniform must keep the fixed-seed sequence test passing.